In CExternalProcess::Start, if the transcoder thread cannot be created, the caller waits forever on a semaphore that nobody will ever signal, and the argument array leaks. Start should return promptly when thread creation fails and release the argument array so nothing is lost or stuck.

Right now Start creates the forked semaphore, calls PalThreadCreate for the detached "Tavo transcoder" thread, and then blocks on PalSemaphoreGet with PAL_WAIT_FOREVER. The return value of PalThreadCreate is ignored. If it fails, ExternalProcessThread never runs, so nothing posts forked and the wait never ends. ExternalProcessThread is probably the one that takes ownership of handover.argv and frees it. Without that thread the array also leaks.

I check PalThreadCreate's result against nullptr. I only wait when a thread exists. Otherwise I free handover.argv with FIO_DELETE_ARRAY myself, since no other code will. The semaphore is still deleted on both paths, and Start still returns 0. I'm not adding a timeout to the wait, because that would hide the failure and could free argv while a slow thread is still using it. A test should force thread creation to fail and check that Start returns without hanging and argv is freed exactly once. On the normal path, the thread should still be the only one that frees it.